When a workbook case runs once per row of a data sheet, its failure report does not say which data row failed or what values that row held. When the failing step belongs to a sheet that the case calls into, the report still names the case's own sheet. The report should name the sheet where the failing step really is, say which case ran it, and describe the data row in use, so failures can be traced without guesswork.

Right now failure_report builds one fixed `where` string from the item's file location and its `sheet` attribute. For every step it prints "Workbook case … failed at row … (where)", then the step label, keyword and arguments. Collection now makes one item per data row, named like a parametrized test and carrying `_lumox_data` and `_lumox_data_origin`. It also hands each item the workbook's `flow_sheets`, so a case can run steps from another sheet. Probably those steps carry a `sheet` key. Neither fact reaches the report, so a failed row number can point into the wrong sheet.

I keep the file part separate and make `where` mutable. When the step dict has a `sheet`, I rebuild `where` from that sheet and add ", run by case" plus the item name. Otherwise the text stays as it is. For the data row, I read `_lumox_data` through getattr with a None default, because plain cases never get that attribute. When it is set, I add one line built by a shared `describe_data_row` helper from the data-row header, given the values and the origin. I don't format the row inline here. The helper should live next to the other common report code so any other report that needs the same line can share it. Tests should cover a data-driven failure, where the report includes the row description, a failure inside a called sheet, which names that sheet and the calling case, and a plain case, whose report stays as it is.